Lexical path cleaning is implemented several times over: library has its own, backup keeps a private one built on the standard filesystem normaliser, playback has another, and scanner wraps one for joining. They can drift apart. Every caller, including the library path tests, should rely on one shared cleaning behaviour.

Today `library::Clean` is declared in the library paths header, and scanner, api and library code call it. Backup has its own anonymous-namespace `Clean` built on `lexically_normal` plus trailing-slash trimming. Playback tests exercise a `detail::CleanPath`, and scanner has a local `Join` that cleans `dir + "/" + rest`. I am moving cleaning and joining into the core path module. I am dropping `library::Clean` outright rather than leaving it as a forwarding wrapper, since two names for the same operation would let them drift again. So the header comment no longer claims cleaning, and every call site, this test included, switches to `core::CleanPath` and includes the core path header.

The test's case table stays as it is, because it pins the contract the shared function must keep. The empty path becomes ".", "/" stays "/", doubled and trailing separators go, "/a/./b/../c" becomes "/a/c", a rooted ".." is dropped ("/../a" gives "/a"), and a relative leading ".." survives ("a/../../b" gives "../b"). The backup comparison in `ConfigElsewhere` and the playback cases probably agree with these, but I still need to check that they hold against the one implementation.